The port monitor's core is a set of free functions that take a port list and an engine. Every caller has to keep the two objects itself, declare them in the right order so the engine outlives the rows, and wire the engine's event sink to the event handler by hand. The main window, the test harness and the standalone test program each repeat this wiring. I want one object that owns the list and the engine, starts and stops monitoring, handles socket events, and tells its users which row recorded an attempt, so nobody can wire it wrong.

Right now StartMonitoring(ports, engine) checks that the engine is ready, calls StopMonitoring, and then opens one listener per row in list order. It returns CantCreateServer together with the index of the first row that fails. StopMonitoring only resets each row's socket. HandleSocketEvent takes the list, the engine, the event and a timestamp. On an accept it records the attempt and returns the row as an optional, and on a close it returns nothing. Whoever owns the list and the engine has to call SetEventSink with a lambda that forwards to HandleSocketEvent and supplies NowStamp(). The test Harness did exactly this. It also needed a comment saying the engine outlives the rows, plus a destructor that clears ports, because a row's socket closes through the engine.

So every client of the monitor repeats the same wiring and the same lifetime rule. I will put both into a PortMonitor QObject. It holds engine_ and then ports_, declared in that order on purpose so the engine is destroyed last. With that ordering the explicit Clear in the harness destructor should no longer be needed. The constructor sets the event sink to the member HandleSocketEvent. Start, Stop and HandleSocketEvent keep the old behaviour, now working on the members. The timestamp comes from NowStamp() inside the handler.

The optional return only told the caller which row changed, so a signal fits better: AttemptRecorded(row), emitted after RecordAttempt. That makes the class a QObject, and per the header comment it runs on the GUI thread's event loop with no locking. A plain callback member was possible, but the main window is Qt and a signal connects directly to it. The harness counts recorded attempts by connecting to the signal with the monitor as context.

The result values have to stay exactly as they are. InitError with row 0 comes back when the engine is not ready. Start must still stop first, so that starting while already monitoring reopens every socket without leaking descriptors. Failure must still stop at the first bad row and leave the earlier rows listening. An empty list returns Started with no listeners. Stop must leave accepted connections open. A close event calls CloseAccepted and records nothing. Accept events that carry an error, or that have no peer or row, return without emitting.

In the engine tests, every call to StartMonitoring(h.ports, h.engine) becomes h.monitor.Start(), and every call to StopMonitoring becomes h.monitor.Stop(). Because the harness exposes ports and engine as references into the monitor, the assertions on h.ports[i] and h.engine.ListenerCount() stay unchanged. The standalone program built on QCoreApplication gets the same treatment, and its hand-written event sink goes away. The main window probably needs the same switch-over and should connect to AttemptRecorded to refresh the row; I still need to check that.

The existing tests should keep pinning down the behaviour that matters. Each attempt lands in its own row with the real remote port. A duplicate address and port fails at row 2 while the earlier rows stay valid. Restarting keeps the open descriptor count equal. An attempt queued before Stop records nothing, meaning the signal is not emitted. A peer that sends data and then closes leaves no descriptors behind. The recorded counter now depends on the signal, so these tests also confirm that it fires once per attempt.